The EAN/UPC digit tables (sets A, B and C) are written directly as our internal module-pattern characters, where a space of 1 to 4 modules is '0'..'3' and a bar '5'..'8'. Nobody can hold them up against ISO/IEC 15420 Table 1 without translating every entry by hand, and nothing catches a mistyped digit, parity row or guard until a barcode scans wrong. The tables should read the way the standard prints them. Their structural rules should be checked when the code compiles. The patterns the encoders emit must not change.

Today EANSetA, EANSetB and EANSetC are arrays of four-character strings in pattern notation. Set A is written space first, so digit 0 is "2605". Set C is written bar first, so digit 0 is "7150". RowsOf copies each string into a fixed four-char row, giving EANRowsA/B/C. The EAN-13 and UPC-E parity tables and the guards sit beside them, and the only things saying what the guards mean are trailing comments like "// 101". A wrong character anywhere still compiles and only shows up as a wrong symbol. The bar/space offset also makes a set A row and its set C counterpart look unrelated, even though they are the same widths. That is the real obstacle to review.

The Code 128, Code 39 and 2 of 5 tables are moving to the notation their standards print, validated with helpers from element_notation.h. I want the EAN tables done the same way. I'll write each digit as plain module widths in drawing order, as Table 1 does: "3211" for set A's zero. Each set then converts into pattern rows at compile time through ModulesOf<4>, and RowsOf gains a BarFirst flag. A and B start with a space and C with a bar, so EANRowsC gets BarFirst true and the other two false. Written this way, set C's widths are literally set A's, which the standard itself implies.

I could keep the pattern strings and just add better comments, but that leaves the translation burden on every reader. I also don't want to convert widths at encode time, because AppendEANDigit is on the hot path. The precomputed rows already exist so that a writer copies four chars without a call. So AppendEANDigit should take EANDigitRows rather than EANDigitSet. The width strings are now for reading, not emitting. Every caller that passes a set today has to pass the matching Rows array, and those call sites still need a look.

The checks go in as static_asserts. Every digit has four widths from "1234" summing to 7 modules. Set A has an odd module count in its bars, counted from index 1 since space comes first, and B has an even count. C equals A, B is C reversed, and A and B each have ten distinct rows. For the parity tables, one helper checks that a table is exactly 60 letters in ten distinct rows of six, drawn from the allowed letters. From a given row on, each row must have three of the counted letter. For EAN-13 that is three B's from row 1, with row 0 all A and every row starting with A. For UPC-E it is three E's in every row. The guards stay as pattern strings, since they are tiny and used as is, but each is asserted with DrawsModules against the standard's 1-dark module string, which replaces the comments.

On edge cases, these asserts catch malformed rows, wrong parity, duplicates and broken A/B/C symmetry. They would not catch the same two digits swapped in all three sets, because that keeps every property. The two-digit add-on parity stays unchecked apart from being plainly written. The header now needs <algorithm> for std::equal and the include of element_notation.h. Everything the asserts use must be constexpr in that header.

For tests, the emitted patterns must be byte-for-byte what they are now. Golden patterns for an EAN-13, an EAN-8, a UPC-A, a UPC-E and both add-ons should pin that down, and together with the distinctness checks they would also expose any swapped digit. Ideally the tests use values that touch all ten digits in each set and every leading-digit parity row.